When varnoquelbit is started with extra arguments, such as a configuration dragged onto it, a path to a folder, or a misspelled switch, it ignores them silently and runs its usual tests. Users who thought they pointed it at a file or folder end up measuring something else and are never told. The run should still go ahead exactly as before, with the same console output and report. A note on standard error should name the ignored arguments, with unprintable bytes escaped, and say where the tests actually come from. That is the configuration's full path when one exists, and otherwise the place the built-in test measures.

Right now run_program sends any arguments that are not a sole help or version request to Request::Run and never mentions them. The test that covers ignored arguments only checks that the run returns 0 and that stdout and the report look the same as a run with no arguments. I want a note written through write_note before the banner, so stdout and the report stay byte-for-byte unchanged and only diagnostics differ. The note gets built in a function next to help_text. That keeps it testable on its own and leaves the run path unchanged when there are no arguments.

The note needs "argument" or "arguments" depending on the count, and each argument quoted and passed through escaped_name. That way an escape sequence, a DEL, or a stray UTF-8 lead byte shows up as \x1B, \x7F, \xC2 and cannot mess up the terminal. Where the tests come from depends on whether kConfigurationFile exists. That needs path_exists, plus full_system_path to turn it into an absolute path, and both must be added on Windows, POSIX and the fake platform. The built-in test's drive string "C:\" leads to the root of C: on Windows and to the current directory on POSIX, so I resolve that through full_system_path instead of printing a hard-coded path. The fake platform leaves drive strings as written so the expected text stays predictable.

The test should go through the ignored-argument cases and compare the exact diagnostics text: empty for no arguments, the plural form for two, backslashes kept as they are, and the hex escapes for control bytes. It should also check that stdout and the report still match. After that it removes the configuration and checks the built-in-test wording for 'C:\'.